Tests that drive the simulator child process can only check that it started. They cannot wait for it to report something specific on its output later on. Tests need a way to block until the simulator prints an expected line, with a timeout, so they can check its behaviour without racing it.

Today SimProcess starts the child and, in the constructor, waits for the first readable line to start with "/dev/" to decide whether it has started. After that, the only things a test can do are kill or terminate it. Any test that needs to see the simulator react, for example to calibration commands coming from the new calibration dialog, has nothing to wait on. A single waitForReadyRead followed by readLine is not reliable, because output can arrive split across chunks or several lines at once.

So I want a method that loops. It drains every complete line with canReadLine, trims each one, and returns the first line that contains the given text. Otherwise it blocks on waitForReadyRead for the time left. A QDeadlineTimer keeps the total wait bounded, so repeated partial reads don't restart the timeout. It returns an empty QString on timeout or when the read fails, which callers can check. Lines that don't match are consumed and dropped. Tests should pin down that a match arriving after earlier noise is still found, and that the empty result comes back at the deadline. The header needs the QDeadlineTimer include and a default timeout of 5000 ms, matching the constructor.